Our whole-process benchmarks time `zelvan read` against dd and xxd, but nothing times `zelvan info`. On a large volume, measuring it means reading the whole exFAT allocation bitmap or the whole FAT, so a slow path there would go unnoticed. I want rows that run `zelvan info` on the largest exFAT and FAT32 volumes we can reasonably make. Each should be compared with dd reading exactly the bytes that measurement has to read, so the row shows how close info gets to plain I/O. A smoke run should stay small.

This file times whole processes that the benchmark itself spawns and waits for. Two rows exist: `zelvan read` of one sector and of a long run into a file, against dd, and a hex dump, against xxd. Each row registers a zelvan function and a baseline function with `Register`, along with a description and an allowed ratio. Both sides go through `TimeCommand`. Nothing yet exercises `zelvan info`. On a big volume the cost of info is dominated by reading the allocation bitmap on exFAT or the FAT on FAT32, so that is the work worth pinning.

The honest baseline is not another tool's info command. It is dd reading the same region: the bitmap's bytes, or the first FAT's bytes, and nothing else. That gives the I/O floor, and the ratio says how much overhead parsing and counting add. I will allow 2.5 for exFAT and 2 for FAT32. Both dd runs use `iflag=skip_bytes,count_bytes` so that offsets and lengths can be given in bytes. They use bs=4M for the bitmap and bs=1M for the FAT.

For exFAT I will use the sparse image maker from sparse_exfat.h. The volume is 2 TiB plus 17 GiB, in 512-byte clusters, which gives a 512 MiB bitmap. `Scaled` drops it to 16 GiB in a smoke run. `SparseExfat` already knows `bitmapOffset` and `bitmapBytes`, so the dd side reads them straight from it. For FAT32 I want the largest volume: a truncated file of 16 TiB minus 64 KiB, formatted by mkfs.fat with 4 KiB sectors and 16-sector clusters. That is about 268 million clusters and a FAT of 1 GiB. The 64 KiB shortfall is probably what keeps the cluster count within FAT32's limit. A smoke run uses 64 MiB with 512-byte sectors and one-sector clusters.

Rather than predict mkfs.fat's layout, I read it back from the boot sector. Bytes per sector are at 11–12, reserved sectors at 14–15, and the 32-bit FAT size in sectors at 36–39. The FAT offset is the reserved count times the sector size, and its length is the FAT size times the sector size. The top byte is widened to 64 bits before the 24-bit shift so the shift cannot overflow an int. If the image cannot be opened or the 48 bytes cannot be read, I throw rather than time dd over garbage. Both images live in function-local statics, so they are built once, lazily, and only when their rows run. They are named through `ScratchFile`, so they go at exit.

Formatting needs a shell command. `Run` already exists in the bench setup code, but it sits in an anonymous namespace there. I will move it out and declare it in bench_setup.h with a short comment, instead of writing a second copy here. The header comment at the top of this file also needs to mention the new rows.

What a test or smoke run should pin down: mkfs.fat succeeds at the smoke size, the parsed `fatOffset` and `fatBytes` are nonzero and land inside the image, and dd with those numbers exits cleanly. `zelvan info E` should accept the image passed through `--drive E=`. On a full run, the reported bitmap and FAT sizes in the descriptions should match what the two constructors actually produce.